Some devices never serve a channel's sub stream. Either they close the media connection or they send nothing, and today the channel just sits dark. Asking for the sub stream should fall back to the main stream by itself, and the user interface should be told this happened. Switching stream types should also not let bytes of the old stream leak into the new one's start.

Today the command's `c` field carries only the PTZ speed, and OpenStream takes just a channel and a stream type. So the session cannot tell a reopen of the same stream from a switch to another type. A switch probably reuses the media connection, which means leftover bytes of the old stream can reach the sink after StreamStarted. I want the open command to carry a "fresh" flag in `c`, set to 1 when the type differs from the channel's last one. The session can then open a new media connection while the old stream keeps playing until the new one starts. Reusing `c` keeps the command struct the same size. The default of false leaves other callers alone.

The client computes `fresh` under the channel lock. It also swaps a refused sub stream for the main one, runs a periodic check for silent or closed sub streams, and raises OnStreamTypeChanged. StreamStarted also needs the type. The session side that reads `c` still needs a look. Tests should pin down three things: fresh is sent only on a type change, the fallback fires after the wait, and later sub requests open main.